A match step's events are all one flat record: a kind tag plus shared, generic fields such as other, value, kill, a, b, c, d, x and z. What each field means depends on the kind and is written only in comments. A reader can pick the wrong field or an unused one, and the compiler will not object. A kill's killer sits in "other", and a taken power-up's cell sits in "value". Each event kind should carry only its own fields under clear names. Readers should be able to take just the kinds they want, and a warm step should still not allocate.

Right now the collision code builds every event as a designated-initialiser MatchEvent. It sets .kind to EventKind::Kill, PowerUpTaken or FlagTaken and then fills whichever shared fields that kind reuses. For a kill that means .other holds the killer and .kill holds the KillKind. For a power-up it means .value holds the cell kind. The off-grid kill and the kill on a wall in killOnWall both go through this path, and so does the flag pickup in enterBlock. Readers such as the tests' turns() helper loop over the events and compare e.kind by hand, then read fields whose meaning only a header comment gives.

I'm replacing the tagged record with one small struct per kind, held in a std::variant that is still called MatchEvent. Each struct gets named fields: event::Kill{rider, killer, how}, event::PowerUpTaken{rider, cell} and event::FlagTaken{rider}. Turn direction gets its own TurnSide in place of the integer constants kTurnLeft and kTurnRight. I considered keeping the flat struct and only renaming its fields. That still lets any kind read any field. The variant also keeps entries as plain numbers, so the list still fills without allocating. Readers use a forEachEvent<T> helper or std::get_if, so each one skips the kinds it doesn't care about.

In this file the call sites only swap the initialiser. The killer stays p for off-grid deaths, and it stays w with OwnWall when w == p. The capture-the-flag rules and the other places that add events need the same rewrite, and the turns() helper and the event-text code need updating too. Tests should check that an off-grid death gives exactly one Kill whose killer and rider are the same rider and whose how is OffGrid. They should check that turns report TurnSide::Left and TurnSide::Right, and that RoundEnd and Announcement still read correctly through get_if.